Hosts can stage a picture and copy it out at its own size, but the public header offers no way to get it back at another size. It also has no way to turn an image file into a small preview. Hosts want three things. They want the staged picture resized to any width and height as packed RGB. They want a BMP thumbnail whose longer side is a given size, with transparent pixels shown white. They want a quality-75 JPEG fitted inside a box and never enlarged. Failures should be reported through the last error, as elsewhere.

Today the header gives copies of the staged picture at its own size only: RGBA32, packed RGB24, and BGR24 at a caller's stride. Previews need a resample, and each host would otherwise write its own. I will declare three exports and implement them in the exports file. ZEP_GetResizedNewRGBA24 takes a destination, width and height. ZEP_MakeThumbnail takes source, destination and size. ZEP_MakeWebPic takes source, destination, maxWidth and maxHeight. The real work probably belongs in a thumbnails module with a shared resampler. The resize uses Catmull-Rom, but it falls back to bilinear when either picture is below 5 pixels on a side, because a sharper kernel over so few pixels is unlikely to behave well.

Both file makers always return 0 and leave the reason in the last error rather than in the result. The header comments must say this plainly. The resize export writes width × height × 3 bytes, so the buffer contract table needs a sized_packed entry, the same kind used for ZEP_WriteToFileRGB24.

Tests should pin down the following:
- Thumbnail sizes: wide 1000×500 at size 100 gives 100×50, tall gives 50×100.
- Enlarging is allowed: size 2000 gives 2000×1000, and size 1 gives 1×1.
- Web pictures never grow: a 4000×3000 box leaves 1000×500, and 400×100 gives 200×100.
- Every output reads back at 72 DPI.
- A transparent corner turns white in the thumbnail.
- Size 0, a negative box and a missing source each set a specific message and create no file.
- The resize picks Triangle below 5 pixels and Catmull-Rom from 5 upward.